Candidates come back from the search as raw compositions, and the command-line front end has to format each formula itself, choosing between plain ASCII and Unicode digits. This splits knowledge of how a formula is printed across two layers. The search result should already carry each candidate's neutral and ion formulas as ready-to-print text in the chosen style, so callers just output them.

At present `Run` calls `SearchQuery`, receives `Candidate` values holding `chem::Composition` for `neutral` and `ionFormula`, and converts both through a local helper, `Formula`, which picks `chem::ToUnicode` or `chem::ToAscii` based on the `unicode` flag. The row-building lambda is the only place that flag matters for formulas. I'd rather have the search produce the strings, so `Candidate` holds `formula` and `ionFormula` as Hill-order text and `SearchQuery` takes a trailing `unicode` parameter defaulting to false. That way any other caller gets sensible ASCII without change, and the formatting choice is made once where candidates are built. Keeping compositions and formatting at the edge is the alternative the current code suggests, but then every consumer repeats the same switch; strings are all the output needs.

With that, the `Formula` helper here goes away, the call to `SearchQuery` passes `unicode`, and the table row uses `c.formula` and `c.ionFormula` directly. The public `Rdbe` declaration also leaves the header, so I need to check whether anything outside the search still calls it. Tests should pin down that with `unicode` false the strings are the same ASCII text `chem::ToAscii` gave, that with it true they match `chem::ToUnicode`, and that count-only mode is unaffected.